Drawing a new number from a counter costs more than it should. Each draw rebuilds the full SQL text of the take-and-check statement from its holder columns, and a single save draws hundreds of numbers. The connection then finds the prepared statement by that text on every value it binds. All of this repeats identical work many times per save and slows large saves. The numbers handed out, and the check for whether a row already holds one, must stay exactly as they are.

At present, TakeCounter builds its statement from scratch on every call. It loops over the holders, joins each HolderTest with " OR ", and wraps the result in the UPDATE HVXNEXTNUM … RETURNING NEXTVAL - 1, CASE WHEN … text before passing it to RunNative. The text depends only on the counter and its holders, so every draw for the same counter produces the same string. Across hundreds of draws in one save, that concatenation is pure waste.

I plan to build the text once per counter and keep it. The cache will be a thread_local map keyed by the front holder's table and column, and it will hand back a const reference. A std::map never moves its nodes, so the reference stays valid. thread_local means threads share no copy of the map. Because a finished statement is never empty, an empty entry can safely mean "not built yet". Keying on the counter alone assumes a counter always comes with the same holder list, which is probably true, but I should check the callers. I also need to check that RunNative accepts a const std::string&. In the connection, Find looks up the prepared statement by text for each bind call. Since the binds for one statement arrive back to back, I will remember the last match and compare against it before searching the map. Statements are never removed, so that iterator stays valid.

A test should pin down three things. Repeated draws must still return consecutive values and the correct used flag. A second counter must get its own statement text. A first use before any PrepareSQL must still work.